When a measuring head answers a reading with an error code or with a broken reply, the colorimeter form takes it as a reading anyway: the numbers it shows and writes to the files come from a bad answer, and nobody is told. Such a head should end like one that vanished or fell silent. It should be asked again a few times first, as the main head's link does. After that, its values go grey and out of the files, no set verdict rests on them, and one message names the box, its port and what it answered. Hooking it up again should let it measure.

Today `GotxyYMeasForMultiColorimeterNowParseIt` goes straight to `RawXYZ` on whatever sits in `gstrAccumCommMsg[head]`. A head that replies in time but with an error byte, or with a reply that is not shaped like a reading, is parsed as if it were one. The silent case is handled in `tmrAccumCommMsg_Timer`. There, when a head is still waiting after its timeout, the box is reset inline: waiting flag off, the "comm, but no response to cmd" label, measuring, cal-file and initialized flags cleared. A measuring box is also greyed and queued for `SilentBoxesText`. The bad-reply case has none of this.

First I need to tell a reading from a bad reply. A whole colour reply has at least `kColourReplyLen` bytes and starts with the 'N' of its echo, with '<' at index 12 and '>' at index 14. The error byte sits between them at 13. Anything that is not whole I call "garbage". If the byte between the brackets is flagged by `IsFlaggedErrorByte`, I report "error code 'X'" with that byte. Otherwise it is a reading and goes on as before. I put this in `BadReadingOfHead` so the parse and the message agree on the wording.

One bad reply should not end a box. The main head's link gives up on the fourth, so I use `kBoxBadReadingsBeforeGivingUp` = 4 and a per-box count in a row, reset by any good reading. To ask again I need the command that was sent. I store it in `m_lastBoxCommand` inside `SendMultiColorMsg` rather than rebuilding N5/N7 from the step. If the head is held (not roving and its measure button no longer pressed), I return without asking. On the fourth bad reply I keep the answer in `m_badReadingAnswer`, stop the box and grey every box of the head through `ShowBoxAsStale`. Then I queue the head in `m_badReadingBoxesUntold`.

Stopping the box is the same work the silent path does inline, so I factor it into `StopBoxUntilHookedUp(head, label)`, which also zeroes the count. The silent path calls it with its old label, the bad-reply path with "comm, but bad replies to cmd". I could have reused the silent message and list. But a head that answers is not silent, and the user needs to see what it said. So I add a third kind to `TellLostBoxes`, told after the tick like the others and never stacked. `BadReadingBoxesText` follows `SilentBoxesText`'s form: "Bad replies to the measuring command.", then where I stopped, then "Answered: Box n, comm p: …", and then the reselect line.

Edge cases: the retry goes through `SendMultiColorMsg`, which clears the buffer and tick count, so a late fragment of the bad reply does not mix in. Several heads failing in one tick should land in one message, joined with "; ". The stale-value and file handling is shared with the vanished path, so the fields stay blank and the verdict stays ". . .".

The test `aLostHeadsValuesAreStale` grows from a bool to four faults. Each row pins the exact message text in `sink->texts()` and the port label. For Refuse and Garbage, the sim head fails at "N7", and the number of N7 commands it saw must equal the give-up count, which proves the re-asks. The ending changes too. It now checks that the head really measures again instead of poking a value into the box: restart a vanished head, reset and re-serial the sim, remap ports, hook up the layout, measure until L reads 43.00. Then the box is not stale, not grey, and no message was raised.